The mel spectrogram code still reaches the SIMD kernels through per-family lookup functions: a mel-specific one defined in this file and an FFT-specific one used beside it. It also calls the analysis taper a "window", which collides with WindowPacker and the windows it packs. Kernel selection should go through one path-generic lookup shared by the FFT and mel kernel families, and the per-frame taper should be named as such. This should make the spectrogram code read consistently, with no change to its output bits.

Today the spectrogram constructor walks the lane widths 16, 8 and 4 and, for each, calls fft_kernels_for with the SIMD path and the requested width, and mel_kernels_for with the same arguments for each width it keeps. It keeps a Width whenever the FFT's lane count is narrower than the last one kept. mel_kernels_for is defined in this file as a thin wrapper around on_simd_path that instantiates mel_kernels<P>. Its declaration, and that of the mel_kernels template, sit in the mel kernels header beside the struct. Every kernel family probably carries its own copy of this dispatch boilerplate.

The header is moving away from that. MelKernels loses its free-function declarations and gains a kNarrowerWidths trait instead, which states that every path also has the narrower widths down to 4 lanes. That is the property a generic kernels_for<Kernels>(path, at_least) needs in order to pick the narrowest width that holds at_least lanes. Once that template exists, both families go through it, so I delete the local mel_kernels_for. In the constructor I call kernels_for<FftKernels> and kernels_for<MelKernels> with the same arguments. The width-selection loop, its lane comparison and the static_assert on WindowPacker::kMaxBatch stay as they are. A shared template is better than keeping one wrapper per family because the tests already want to write kernels_for<MelKernels>(GetParam()) across every path, and a per-family name would only multiply.

The second part is the rename of kModelWindow to kModelTaper. Here "window" is overloaded: WindowPacker and the model's input windows use it for a slice of frames, while the Hann table is the per-frame taper. I update the static_assert that ties the taper's size to kModelMel.n_fft. I also update both spectra calls: the in-place path that reads straight from samples, and the edge path that assembles pre-emphasised samples into edge first. The comment in frames() changes from "windowed" to "tapered" to match. The definition of the table and hann_window becoming hann_taper live elsewhere, and every other use needs a look so nothing still names the old symbol.

Edge cases are few, because nothing numeric changes. The at_least default of the old mel_kernels_for was simd_lanes(SimdPath::Avx512). The constructor always passes an explicit value, so that default does not matter here, but the tests call kernels_for<MelKernels> with only a path, so the new template probably needs an equivalent default. The log10 kernel pointer is also leaving MelKernels. Nothing in this file used it, but benchmarks or tests that did (the mel test now uses scalar_log10) must move too.

Tests should pin down that output bits are unchanged. The constant taper must still equal hann_taper computed at run time for n_fft 800. The range-limited mel sum must give the full product's bits on every SIMD path, now that the test is parameterised through the generic lookup. Spectrogram frames should also match across widths, since a frame's values must not depend on its batch.